When `scan` runs in an interactive shell, stderr on a terminal should show a progress line that counts every file read, for example "読み取り中 (reading) 3/3". It must end with a newline so the next prompt starts on its own line. The rows on stdout must stay clean, with no carriage returns mixed in.

The CLI tests run the program with stderr redirected to a file, so nothing checks how `scan` behaves when stderr is a terminal. The progress line should only appear in that case. It probably rewrites itself with carriage returns, and two things can go wrong with that. The final count could be skipped if the update is throttled. The line could also be left without a trailing newline, and then the shell prompt lands on top of it. Faking isatty from a file is not realistic, so I want a real pseudo-terminal. CliRunner needs a way to hand the child the pty slave as stderr, which I'll call runWithTerminal. It has to drain the master until EIO so the terminal buffer never fills, and it returns what the terminal received as `err`.

The test scans the three-sample folder. It checks the exit code, and checks that stderr contains the full "3/3" count and ends in '\n'. It checks that stdout still has three rows, with the first row's path being invoice-may.pdf, and that stdout contains no '\r'. That last check is what keeps progress output from leaking into piped results.